The fade manager wires itself into the 2D render state's static fade hook when it is built and unhooks itself when destroyed. That ties what the end of the 2D pass draws to which fade manager was built or destroyed last, not to the live instance. The end of the 2D pass should draw the live fade manager's quad when asked, and draw nothing once that manager is gone.

Today the FadeManager constructor points State::s_pRenderFade at RenderInstance. The destructor clears the hook and m_pInstance when it is the instance, or when no instance is set. A hook-setting constructor overwrites the hook even if that object never becomes m_pInstance, and the destructor's extra nullptr case clears a hook it may not own. RenderManager, Billboard and the view registration repeat the same pattern with their own State hooks. So each singleton wires itself into State, and start-up order decides what is hooked. The plan is to stop these classes from touching State entirely, and to start them through the engine's service start-up instead of hand-built startup helpers.

The destructor then only has to drop m_pInstance when it is this. I still need to confirm how the 2D pass reaches the fade manager once the hook is gone, probably through m_pInstance or the service layer. Fixtures that used startup::StartFades need to start the fade screen and fade manager services instead. The test should check three things: End2D(true) draws one quad, End2D(false) draws none, and after deleting the instance m_pInstance is null and End2D(true) draws nothing.